The generated-lexicon reference test for word lookup checks malformed UTF-8 only where the text before the bad bytes matches some lexicon entry. Inputs whose bad bytes come after a start that no entry shares go untested. The test should check these too, so lookup stays correct on them.

In GeneratedLexicon, a fixed list of words, among them ones with invalid or truncated UTF-8 like "a\xFF", "\xC3", "ab\xC3", "\xE2\x82" and "foo\xF0\x9F", is checked against a reference lookup over a lexicon built in a loop from endings and tags. In each existing malformed case the bytes before the bad part are probably a prefix that some lexicon entry shares. So the code path where matching has already failed on the prefix, and the malformed bytes are hit afterward, is not exercised. That path could differ in how it handles the bad bytes, or whether it looks at them at all, and that could give a different answer from the reference.

I'm adding "~\xFF", "q\xFF", "fooz\xC3" and "12\xE2\x82". They cover a bad lone byte, a truncated two-byte sequence and a truncated three-byte sequence, each after a start I expect no entry to have. I still need to check that the generated lexicon never makes "~", "q", "fooz" or "12" a live prefix. The assertions stay unchanged. They require the lookup to match the reference, whatever the reference does with malformed input.